The registration refresh test (RenewsFactsAndEmptiesThemForMissingFiles) makes the compiler warn about an ambiguous else around the root-only attribute check. That noise clutters builds and, where warnings are treated as errors, stops the tests from compiling. The test should build cleanly with its behaviour unchanged.

In RenewsFactsAndEmptiesThemForMissingFiles, the check that the second entry's attributes read "R HA" runs only when ::geteuid() is not 0. Root probably ignores the permission bits that the read-only flag depends on, so the check is skipped there. The check sits as a single statement after an unbraced if. EXPECT_EQ in googletest expands to its own if/else-style construct, so GCC and Clang report a dangling-else ambiguity at that spot. With warnings as errors, which the build probably uses, the test file fails to compile.

I will wrap the assertion in braces and keep the geteuid condition as it is. That keeps the root skip, assigns the else clearly, and leaves the other assertions alone. I considered turning the skip into GTEST_SKIP or a ternary, but either would change what the test reports, so I won't. Other single-statement ifs around EXPECT or ASSERT macros in the tests probably need the same fix. Nothing new needs testing: the test should compile without the warning and still pass both as root and as a normal user.